Each window builds its own option-file location by hand, with the program folder plus "Temp/<form>" and "<form>_option.ini" repeated across many forms. The insurance ceiling window should get its folder and option file path from one shared place. That way the layout stays consistent and can change in one spot.

Right now Tinsura_ceiling_f::optionFolder() joins clientConfig().programFolder and "Temp/insura_ceiling_f". Its optionPath() then adds "/insura_ceiling_f_option.ini" to that folder. The same pattern is copied into many other forms, with the form name typed twice each time. So a typo in one copy would quietly send a window's options to a different file. The session option-files module is getting shared helpers keyed by the form name. I'll call windowTempFolder and windowOptionFilePath with "insura_ceiling_f" and include core/session/optionfiles.h.

I'm keeping optionFolder() and optionPath() as thin wrappers rather than removing them, because readOptions and probably other members call them. The resulting strings have to match the old ones exactly. Otherwise existing option files that sites may have edited by hand would no longer be found. A test should check that both paths equal the old hand-built strings for a given programFolder.